The text a box shows for a Modbus item's value is built in two places that must agree. Reading a reply's registers or coils is one. Echoing what a confirmed write sent is the other. Each spells out its own 16-bit and bit formatting, so the two could drift and show the same item differently. I want one shared way of turning an item in a frame into box text, used by both paths, with no change to what users see.

Right now decodeRead branches on registers. For registers it fills each box with QString::number of be16 at DataAt plus twice the index. For coils it uses ValBit on the byte at box / 8 and the bit at box % 8. SentRequest::valueWritten repeats the same two formulas, reading from WriteDataAt in its own frame and picking registers by checking functionCode() against WriteMultipleRegisters. The duplication is the whole problem.

I'll write a free function that takes the ADU, a data offset, a registers flag and the item index. Both paths can share it, because the only differences are the offset and where the flag comes from. decodeRead then collapses to one loop, bounded by the same min as before: byteCount / 2 or byteCount * 8, whichever applies, against asked. valueWritten goes away. The header that defined it drops bits.h and QString. showOutcome calls the new function on request.frame at adu::WriteDataAt, with the flag from table::holdsRegisters(request.table()).

That flag swap needs a look: it should match the old function-code test for every write that is sent. The new function also needs a declaration that decodeRead and ModbusExchange can see. Tests should pin down that read and write-echo text come out the same, including coil bits past the first byte and the truncation by byteCount.